When a contour file comes through a pipe or another unseekable stream, a last record cut off partway is not reported as damaged. The reader also relies on POSIX-only file position calls. Truncated input should be caught on any stream, and the code should build without POSIX headers.

Today ContourReader::Record takes ftello before calling ReadContourRecord. If the read fails, it compares the position again to decide whether leftover bytes were consumed. On an unseekable stream, ftello probably returns -1 both times, so `cut` stays false and a half record looks like a clean end of file. The code also needs off_t and <sys/types.h>, which ties it to POSIX. I want the reader to report how many bytes it actually consumed. `cut` is then true exactly when that count is neither 0 nor the full record size, and success means the full size was read. This drops the position bookkeeping and the include. A seek-based fallback would still fail on pipes, so I am not using one.

Elsewhere, I need a byte-counting variant of the record reader and a constant for the record size. ReadContourRecord's other callers still need a look to check they behave the same. Tests should cover three cases on a non-seekable stream such as a pipe: a complete record returns true, zero trailing bytes ends cleanly with `cut` false, and one to size-minus-one trailing bytes sets `cut`.